When the skinned toolbar paints itself, it only calls its own custom-draw handler directly. The parent window never receives NM_CUSTOMDRAW, and so it never sees the control's colours the way the stock control sends them. The painting should notify the parent at every stage, as the real toolbar does. That lets parents that reflect or customize drawing keep working.

Today OnPaint builds a bare NMTBCUSTOMDRAW and feeds CDDS_PREPAINT, CDDS_PREERASE and CDDS_POSTERASE straight into OnCustomDraw. The per-button path in DrawButtons builds its own structure the same way. The parent is skipped entirely, and the structure carries no colours. Any parent that customizes drawing, or reflects the notification back, is bypassed. DrawButtons is also called directly, for example when drawing into a bitmap, and then it skips even those three stages.

I'll move the stage notifications into DrawButtons so every caller gets them. I'll add a helper that fills the structure with the system colours and the control's colour scheme, using CCM_GETCOLORSCHEME for the highlight. I'll add another helper that sends WM_NOTIFY to the parent. One edge case matters: a parent that reflects nothing answers 0. Its answer to the prepaint stage decides whether items are drawn by the parent, and when that answer is 0 the buttons must still be painted. Tests should check both a reflecting parent and a silent one. The test fixture probably moves into a shared header.